The multi-workstation posting tests (several posting processes working on the same company at once) always open the databases as embedded files. Each process opens the files itself, sharing them as one machine would. A real office does not work that way: its workstations reach the company's databases through a Firebird server. When the test script has started a loopback server, these tests should go through it. The child processes, the fixture's own checks and the "held by another user" connection should all use it. When no server was started, the tests should fall back to embedded access. If the final state cannot be read back, the test should still report it and keep the databases for inspection.

Today the fixture hard-codes embedded access everywhere. `estado` attaches the three databases (EMPRESA_DEMO_2022.GDB, EMPRESA_DEMO_2021.GDB and gestion.fdb) as plain file paths with `test::embeddedParams()`. `conservar` does the same for the company database when it dumps the diary. `iniciar` launches `PuestoContabilizacion` with only the folder, so the child gets bare file paths. The test that holds a document open from "another user" also attaches gestion.fdb as a local file. The effect is that the concurrency the tests exercise is the engine's shared file access on one machine. That is not what an office's workstations do, so the most realistic contention is never covered.

I will make server use an option of the fixture and not a global switch. A helper on the test-databases side reports whether scripts/test started a loopback server. It returns its "127.0.0.1/port" address and SYSDBA password, or nothing at all. The fixture stores that as an optional member. A `porServidor` call fills it, so only suites that opt in, such as `VentanasDeVariosPuestos` in its SetUp, go through the server. Other users of the fixture keep their current behaviour. An `abrir(carpeta, base)` method gathers the single decision: "address:path" with the server's params, or the file with the embedded params. `estado`, `conservar` and the held-document test all use it. I prefer this to swapping embedded params for server params inline in each call site, because every attach has to agree. If the parent opened a file embedded while the children reached it through the server, the test would be mixing access modes, which is exactly the confusion to avoid.

The child needs the same treatment. `iniciar` passes the optional server to `PuestoContabilizacion`, which builds the database arguments through the server path. It also puts the SYSDBA password into the child's environment as TRAVESAN_FB_SERVER_PASSWORD. The posting child then has to stop assuming "masterkey". It decides from the presence of ':' in the gestion path whether it was given a server path, and if so reads the password from the environment. It uses that password both for the library's open call and for the data module's `Iniciar`. A Windows-style drive path would also contain ':', so that check probably deserves a second look on such hosts.

One edge case is a run where the databases end up unreadable, for example if concurrent runs through the server damage something. Right now `estado` would throw and the test would abort without keeping anything. In the parametrized test I will wrap the `estado` call. A `std::exception` becomes a FAIL that carries the message plus `conservar`'s output, so the copies are kept. `conservar` itself can then fail on the same attach. It catches `std::exception` and appends the message in place of the diary, so the copied files and the per-process notices still get reported. Both places need the exception header.

Without a server, `m_servidor` stays empty. Every path then reduces to exactly the old embedded attach, and the child receives plain file paths and keeps using "masterkey". So tests run without scripts/test behave as before.

The tests should fix a few things. With a server started, every window's run finishes without an error notice. Together the runs leave what a single window leaves, meaning each document posted once and every transfer line marked. The document held by another connection through the server is waited for and left for a later run. If the state cannot be read back, the failure message names the engine's error and the location of the kept databases.